The engine tests are heavier and more brittle than they need to be. Each fixture run wires up two separate fakes, one for the clock and one for the window, that always travel together. Several tests check one small behaviour each and could be grouped. The load-progress test pins exact float constants, so any retuning of the loading bar breaks it even though nothing is wrong. One test reaches into the schedule's internals. I want a shorter suite that still covers the same engine behaviour, with assertions on what the user sees rather than on tuning details.

Right now the fixture holds a `ScriptedClock`, which hands out scripted times and repeats the last one, and a `ScriptedDisplay`. The display keeps a pointer to the headless GL context, counts presented frames, can refuse the window, and exposes `events` and `onPresent` hooks. `runShow` resets the clock, points the display at `gl` and builds an `Engine` from both. The two objects are always created, reset and passed together, and their only link is the raw `gl` pointer that `createWindow` dereferences. I'll fold them into one `Script` that implements both `IDemoClock` and `IDisplay` and pass it twice to the `Engine` constructor. Rather than holding a pointer, `createWindow` will read a `glOk` flag that `runShow` sets from `gl.ok()`. That removes the pointer and leaves one object to reset.

That reset matters more once tests call `runShow` more than once. `runShow` has to clear `next`, `frames` and the times on every call, not just the times and `next`. Otherwise a second run inherits the frame count, and hooks keyed on `frame == 4` fire at the wrong moment. I'll reset those fields together in `runShow`. `windowAsked` and `refuseWindow` persist across runs on purpose, because the tests set and read them around their calls.

With that in place I can merge tests that describe one outcome. The empty-schedule case and the refused-window case both say the show stops early and frees nothing. One test can expect a `FatalError` from `FXTIME Nobody`, check that `windowAsked` stayed false, then set `refuseWindow` and expect 255 from a real script, with `log` still empty at the end. This depends on the refused-schedule run logging nothing, which is the property I want anyway. The exact substring check on the error message goes; the exception type is enough. Likewise, escape while loading and closing mid-show both end the show. I'll keep both scenarios in one test with a `log.clear()` and fresh `events` between them, and keep the original expectations: the exact release order and zero clock reads for escape, and two `A.render` entries for close.

The progress assertion currently hard-codes -0.806 and steps of 0.0822. Those are tuning values of the loading bar, not contract. The behaviour I care about is one poll before the pass, then one per distinct effect, with the bar growing each time. So I'll keep the size check of three and assert that the values strictly increase.

`EffectWithEmptyNameIsNeverReleased` builds a bare `Engine`, writes `schedule.entries` by hand and calls `releasePass` directly. It tests internal layout rather than anything a script can produce, so I'll drop it. Whether the engine still needs the empty-name rule, and whether another test covers it, still needs a look in the engine code.

The `showLog` helper has a single caller, `ScheduleTraces`, so I'll inline the search for "music.start" there. Every `clock.` and `display.` reference in the remaining tests becomes `script.`. The white-then-black flash test and the angle-reset test stay as they are apart from that rename. Afterwards the suite should cover the same behaviours: schedule traces, the angle reset on a cut, single init and release per effect, early stop, escape and close, and the flash frames. It should do so with one fake and no fixed float constants.